The bishop-head evaluation term contributes nothing today: its evaluation returns zero, so whatever stands directly in front of an unpromoted bishop never affects the score. That leaves the trained weights for this feature unused, including the plain table by folded file, the base table and the king-relative table that the loader expects under the BishopHead, BishopHeadBase and BishopHeadKingRelative blocks. The term should score, for both sides, the piece on the square ahead of each unpromoted bishop when the bishop's own side does not defend that square. It should handle the mirrored view for White correctly, so that evaluation matches the trained model.

Right now `BishopHead::eval` is a stub that returns an empty `MultiInt`, and the struct has no tables or set-up routines. I want it to look at each bishop number in `BISHOP_NUMBER_RANGE`. It skips pieces off the board and promoted ones. It takes the square one step forward for the owner and continues only when `countEffect(owner, front)` is zero. The piece found there, as a `PtypeO`, selects two entries. One is a plain entry by folded file: files 1–5 map to themselves and the rest to 10 − x, giving 5 columns per piece type, so 160 entries across 32 types. The other is a king-relative entry: 153 cells per type, built from the absolute file distance times 17 plus the rank difference shifted by 8. For Black I index with `q + 16` directly. For White I subtract, indexing the king-relative table by `alt(q) + 16` with the rank difference reversed, and the plain table by `exchangedIndex(q)`.

The weight file gives a separate base table of 32 entries, one per piece type. Adding it at every lookup would cost extra work in the evaluation, so I fold it into the king-relative table once, in `setUpKingRelative`, which relies on the base having been loaded first. One subtlety is that a White bishop with an empty front square ends up at flipped index 0, not the empty slot 16. So after folding I copy block 16 into block 0 and block 1 into block 17, so the mirrored lookups land on the right values. That overwrites whatever the file placed in those two blocks, which matches the intended semantics.

On edge cases, a Black bishop on rank 1 or a White one on rank 9 has no square in front, so the `y < 2` / `y > 8` guard skips it. The dx/dy arithmetic stays within 0..16 for the rank offset and 0..8 for the file distance, inside the 153-cell block. Besides this file, the header needs the sizes, the tables and the three set-up declarations. The loader and the table list have to route the three weight blocks. The term probably also needs to be wired into `OpenMidEndingEval`'s `bishop_head` component, which I should still check.

The tests should pin down three things. Set-up should put each weight in its entry and lane, with the king-relative table expected to equal its own weight plus the base for its type, and blocks 0 and 17 mirroring 16 and 1. The generic loader check should skip that folded table, since its set-up is covered separately. Probe fixtures should confirm that the right cells fire for Black and White bishops, including an empty front square and a defended one that must contribute nothing.